Spreadsheet exports go into the shared temporary folder, and nothing ever cleans them up. Each workbook of account cards, balances and receivables is left behind, with permissions set by whatever umask the program happens to run under, so other users of the machine may be able to read it. Exports should go into a folder that belongs to the user, and both the folder and the workbooks should be readable by that user only, whatever the umask. Workbooks left by earlier runs should be removed automatically, except one that a spreadsheet program still has open.

Today exportToSpreadsheet builds a name from baseName and a timestamp inside QDir::tempPath(). It claims that name by opening the file with NewOnly, adding a counter when the name is taken, then calls writeXlsx and asks the desktop to open the file. The claim uses the default permissions, so the mode depends on the process umask. The file stays in the shared temp folder for good, and nothing ever deletes an old export.

I want a folder of the user's own, so I'll use brantolex/ekspor under QStandardPaths::GenericCacheLocation, which is XDG_CACHE_HOME or ~/.cache. A subfolder of the shared temp folder with a fixed name would be the obvious alternative, but anyone could create that folder first. The cache location already belongs to the user. I'll put the folder logic in spreadsheetFolder(), which creates the path with mkpath and then sets it to owner read/write/execute every time, not only when it is first made. That way a folder some other program left wide open gets closed again. If the cache location is empty or the folder is a symlink, it throws a StorageError with the Indonesian wording the other messages use. A failed mkpath or chmod throws the same error with no extra reason.

For the workbook itself, I'll pass owner read/write to QFile::open when claiming the name, so the file is never visible to others at any point. After writeXlsx I'll also set the permissions again, because libxlsxwriter may well replace or recreate the file under the umask. That still needs a check; setting them again costs nothing either way.

Cleanup goes in removeOldSpreadsheets(), called at the start of each export. Deciding by age would be wrong: a user who exported an hour ago in this same session may still want that file. So I'll take the rule to be "written before this run started". runStarted() holds a static UTC timestamp, and a namespace-scope reference forces it to initialise when the program loads, not at the first export. I compare each file's lastModified in UTC against it. A workbook a spreadsheet program still holds open has to stay. LibreOffice marks that with ".~lock.<name>#" and Excel with "~$<name>" beside the file, so heldOpen checks for both. Excel's own "~$…xlsx" lock files match the *.xlsx filter, so I skip them explicitly. The listing includes hidden files but excludes symlinks. Only *.xlsx files are considered, so anything else in the folder stays. If the folder is missing, the function returns 0. A failed remove is passed over, and the function returns how many files it did remove.

The header comment for exportToSpreadsheet still talks about the temporary folder, so it needs rewriting, and the two new functions need declarations with comments. The existing export test probably still passes, since it only checks the suffix, the contents and the launch.

The tests should set XDG_CACHE_HOME to a scratch folder. With umask(0) in effect, an export must produce a file with mode 0600 owned by the current uid, inside a folder with mode 0700 at the expected path, and must leave no bukubantu-* entries in the temp folder. After the folder is opened up to everyone, the next export must close it to 0700 again. For cleanup, I'll create workbooks back-dated by three days: a plain one should be removed, while ones with a LibreOffice lock or an Excel "~$" lock should survive. A non-xlsx file should survive too, and so should the workbook this run just wrote.